Polish count phrases are handled case by case. The character count and the "occurrences replaced" message each carry their own copy of the one/few/many choice, and each repeats the "many" string as a fallback after the choice. Every new Polish count message would copy the pattern again, and the copies can drift apart. I want the Polish plural choice written once, so each message only supplies its three forms. The text users see must not change.

Right now CharacterCountFormat and ReplacedCountFormat each switch on PolishPluralOf(count) for kPolish. They return the One, Few or Many string. After the switch each one returns the Many string again, because the compiler cannot tell that the enum switch covers every case. The logic is the same in both; only the literals differ. That duplication is the whole problem. The current output is correct, so this is a cleanup that also makes the next Polish count message cheap to add.

I'll add a small helper in an anonymous namespace, placed after PolishPluralOf. It takes the count and three u16string_views, one per form, and returns the one PolishPluralOf selects, with the same fallback to "many" after the switch. Each kPolish case then becomes a single return that passes its three literals. The literals are string constants, so returning string_views to them is as sound as before. I'm leaving PolishPluralOf public rather than folding the choice into it, because other code may well use the enum directly. That still needs a look. The anonymous namespace keeps the helper private to this file.

The other languages keep their simple `one` ternary. Nothing else in this file needs to change. A test should pin the Polish forms at the plural boundaries for both messages: 1 gives "znak", 2–4 give "znaki", 5 gives "znaków". The teen and 22 cases should also come out exactly as before, whatever PolishPluralOf decides for them.